Passing a path or encryption key that contains a NUL character to save, load, or the Tarnwell constructor is accepted silently. The system then cuts the text short at the NUL, so the call can act on a different file or key than the one given. Such input should be rejected with a clear ValueError instead.

Right now method_save and method_load read their path and encryption_key arguments with to_opt_str. That helper accepts None or any str and produces a string_view, and it never looks for an embedded '\0'. When the text is later handed to the file system, or parsed as a key, it probably ends at the first NUL. A path like "a\0b" would then quietly point at "a". The fix is to check these arguments at the binding boundary, where the Python argument name is still available for the error message. The other option is to reject NULs inside to_opt_str itself. I avoid that because to_opt_str also serves ordinary text, where a NUL may be legitimate. So these arguments go through a path-specific variant, to_opt_path, which raises ValueError "embedded null character in {name}".

The constructor's data_dir and encryption_key get the same treatment. Collection name stays on to_str. A test should pass "x\0y" as path and as encryption_key to both save and load, and to the constructor, and expect that exact ValueError naming the argument. It should also confirm that None still works and that normal paths are unaffected.